Compositing the painted frame onto the layer is slow. It handles one pixel at a time, copying each pixel in and out, so every row costs far more than it should. The stroke pass also blends each finished stroke into the output with its own copy of the "over" arithmetic. That copy can drift from the compositor's. I want all eight composite modes, at both bit depths, to produce the same pixels as today, including on hosts that pad rows by any number of bytes. It should be faster, and strokes and frames should meet their targets by one shared arithmetic.

Today the compositor has a traversal template, forEachPixel, that walks the layer's height in rows and the output's width in columns. For every pixel it memcpys one pixel in from the paint and one from the layer, calls a small kernel, and memcpys the result back into the paint. compositePixels switches on the mode and hands forEachPixel a lambda or a template kernel. The memcpy exists because hosts may pad rows to any byte count, so a pixel can sit at any byte offset. The kernels themselves are trivial: over8/over16, the two matte modes, min/max alpha, and "paint alpha on layer colour". So the cost is almost all per-pixel overhead. Nothing can work on several pixels at once because the kernel only ever sees one.

The fix I want is to move the work to whole rows. Each mode at each depth becomes a function taking a paint row, a layer row and a count. The mode and depth are resolved once, in rowOperation, to a plain function pointer, and compositeRows calls it once per row. The row functions live in a shared header, render/over_rows.h, so they can be written to process several pixels per step. I considered keeping the template and just widening the kernel. But the stroke pass in another file carries its own composite8/composite16 with different formulas: a weighted average divided by a summed weight, with early-outs on zero or full alpha. Having both use the same row functions means a stroke meets the output by the same arithmetic as the frame meets the layer, which a per-file template can't give. That unification probably shifts some stroke results, so the stroke reference outputs need a look.

The over row functions take a separate destination. Here every destination is the paint row itself. "Over Original" passes the paint as top and as destination. "Under Original" passes the layer as top and the paint as both bottom and destination. So the row functions must allow the output to alias either input. That holds only if each pixel is computed from its own inputs before anything is written, never from a neighbour already overwritten. They also take raw byte pointers, so they must tolerate unaligned loads just as the memcpy did. Track Matte Visible becomes a separate over-keeping-bottom-alpha row rather than over followed by an alpha overwrite.

The stepping has to stay exactly as it is. Each pointer advances by the columns processed plus its own image's padding: its row bytes less its own width in pixels. The layer and paint therefore move by different amounts when the widths differ. The pixel size is 4 bytes at 8-bit and 8 at 16-bit. I'll bail out early when there is no operation ("Only", "In Original", separators and unknown values leave the output as it is), and also when the output width is not positive, so a row function never gets a zero or negative count. A zero height simply runs no rows.

In the stroke pass, finishPass hands each visited run to the blend row only where the row lies within the output height. The count is clipped to the output width and the call is skipped if that leaves nothing. The whole run of scratch pixels is then cleared with one memset, including the part past the output's edge, as before.

A test should compare every mode at both depths against the current per-pixel kernels. It should use padded rows of odd byte counts, layer and output widths that differ, and widths that aren't a multiple of any vector width, so tail handling is exercised. It should also cover the edge alphas: zero, full (255 or 32768), and values near them. For strokes, it should check that runs crossing the output's right or bottom edge still blend only the overlap and leave the scratch image empty afterwards.